Symmetric editing can't be switched on yet. Turning symmetry on has no effect, so the mirror-line comment and the SetSymmetry declaration describe something that doesn't exist. Switching it on should cut the mesh to its x ≥ 0 half with the seam on x = 0. Switching it off should join the mirrored half back along the seam. New meshes should follow the current setting.

Right now SetSymmetry's header comment says the half-mesh cut and mirroring aren't built, so symmetric editing stays off. The mirror-line code is filed under symmetryline.cpp, with both EnforceSymmetryLine and SetSymmetry listed there. I'm implementing the real switch. Turning it on cuts the mesh to x ≥ 0 and flags the seam vertices onMirrorLine at x = 0. Turning it off adds the mirrored half and joins it along the seam. The switch and the line pinning belong together, so I'm moving both into a single symmetry.cpp and rewording the section header. EnforceSymmetryLine also gets a comment saying it pins the workset's changed mirror-line vertices back onto x = 0.

The edge case is a call that sets the state already in place. It must not cut or mirror a second time, but it still refreshes the workset, normals and rest state. Whatever rebuilds a fresh mesh probably depends on that when it switches off and back on. Symmetry also appears to default to on now. The frame-logic test for new meshes therefore expects half the triangles: 512 / 2 for the plane and 2048 / 2 for the sphere. Tests should also check that a full on/off round trip restores the triangle count and leaves the seam vertices at exactly x = 0.